When the data file refuses a write, for example because the disk is full, a heat pump or tariff chosen in the project view is still kept. The list goes on showing the refused choice. The project keeps it too, along with the component and tariff split that follow from it, so a later write such as saving a note stores it without being asked. After a refused write, the project should return to what the file holds and the view should show that. The failed-write test paths for the view's list choices should check this, not just the messages and the file.

Today `Ansicht` builds a `Weg` from a name, the view `COrbentaView1`, the command `EBefehl::ProjektAnsicht`, a preparation that brings the view to the front and runs the optional `vorher`, and the step itself. It checks nothing about what the view shows once a write has been refused. The heat pump path (choosing "SW 5 (bib)" in `vorlage152::WPumpe`) and the tariff path (switching between the first two entries of `vorlage152::Tarif`) therefore pass even if the list keeps the choice the project gave up. In the document, `SetProjektDaten` only restored the old value for `idNotiz` after a failed `SaveDaten`. `BroadcastWPDimDaten` wrote as it went. So the refused heat pump or tariff probably stayed in the project and in the list.

The document side is being fixed elsewhere. `SetProjektDaten` now restores the value, the two tariff shares and the filled component on every failed save. The heat pump dimensioning now writes its values as one unit and rolls them back together. What remains here is to make the error paths prove the result on screen. I give `Ansicht` two optional trailing parameters: the project id the step chooses, and the control whose text must match it. When an id is given, I set the `Weg`'s `ungespeichert` hook. The hook reads `GetProjektString` from the active document and compares it, as UTF-8, with `text(liste)` on the driver. A failure message names the problem: the view shows a choice the project does not hold. This means building the `Weg` as a named local and returning it afterwards, and it needs `<optional>`.

I keep the parameters optional instead of adding a hook to every `Ansicht` call. The note path and other view paths do not choose from a list, and a default id would make them compare unrelated text. `liste` defaults to 0 but is used only when `wert` is set. The hook compares against what the project holds after the failure, not a fixed name. That keeps it right for the tariff path, whose choice depends on which entry was current, and for the heat pump path. It checks agreement between the list and the project, which is the point. Whether the project also matches the file is covered by the harness's file checks and by the view test, which also checks the tariff component and a later note write.

The two calls pass `idWPumpe` with `vorlage152::WPumpe`, and `idTarif` with `vorlage152::Tarif`. The test should pin down that after each injected failure the list text equals the stored project string. If the view kept the refused entry, the hook would fail on the heat pump and tariff paths while the others stay unchanged.